When GIMP 3.2 starts with the plug-in for the first time, the only presets it offers to bring over are GIMP 2.10's. Someone who has been using the plug-in in GIMP 3.0 gets either their old 2.10 presets or nothing, and the presets they actually use stay behind. The first run should take the presets from the newest older GIMP that has any, whether that is an earlier 3.x or 2.10. This should still happen only once, and the notice on the Preset page should name the GIMP version the presets came from.

Right now preset_folder_ensure calls preset_migrate_from_gimp2 under ZS_GIMP3. That function asks gimp2_personal_dir for GIMP 2.10's folder and hands its preset folder to preset_migrate_once. gimp2_personal_dir returns GIMP2_DIRECTORY when that is set, and otherwise the "2.10" folder beside the running GIMP's personal folder. So from ~/.config/GIMP/3.2 the only source ever tried is GIMP 2.10's folder, ~/.config/GIMP/2.10 unless GIMP2_DIRECTORY is set, and a 3.0 or 3.1 folder next to it is never considered. The notice text also has "GIMP 2.10" written into it.

I want a list of older personal folders, newest first, each paired with its version. The first one whose preset folder is a directory is the source. I'll build the candidates from the running folder's own name instead of scanning the parent directory. After trimming trailing separators, if the basename is "3." followed only by digits, at most three of them, then every lower minor down to 0 is a sibling, and GIMP 2.10's folder goes last, from gimp2_personal_dir as it works now. A folder with any other name is probably one that GIMP3_DIRECTORY points at, and every GIMP 3 shares it, so no GIMP 3 folder counts as older and only 2.10 is listed. Scanning the parent would pick up unrelated folders and still need the same version parsing. Merging presets from several versions would bring back stale ones and make names collide, so only the newest source is used.

The cases to watch: a trailing slash on the folder, "3.x" and a bare "3.", which must not be read as versioned, "3.0", which has no older 3.x, a null or empty folder, which gives nothing, and a GIMP2_DIRECTORY override, which replaces the 2.10 entry. Because of the once-only rule, the whole search is skipped when the new preset folder already exists, and in that case `from` comes back empty. If an older folder has no preset directory, or the path is a file, the search moves on to the next candidate. I still need to check that preset_migrate_once itself does nothing when the target exists, but the early existence check keeps a later run from copying from a different source.

The dialog side changes too. The GIMP-specific migration function is renamed and made general. It reports `from` so the success message and the error message can show "GIMP %s" instead of a fixed version, and the comments on the notice string and the notice widget should say "an older GIMP". Those strings go through gettext, so the translations will need updating.

In the tests, the header comment gets wider. The listing test should check ordering and formatting with "3.2/" (3.1, then 3.0, then 2.10), the GIMP2_DIRECTORY override, a non-versioned folder, "3.x", "3.", and null. The migration test should create a 3.2 folder inside the fixture root and check three things. With only 2.10's presets present, those are taken and `from` is "2.10". After the copy is removed and 3.0's folder is given a preset, 3.0 wins with one file copied. A later file in 3.0 is not picked up again, and that run reports ran as false and an empty `from`. Probably the fixture's old_folder and new_folder are the 2.10 and 3.0 preset folders, so they can be reused as they are.

There is also an unrelated GIMP 3.2 adjustment in the picture code, where 3.2 always sends 8-bit non-linear data. It is kept apart from this reasoning.